Saving a large sheet full of short texts to xlsx is slow. Most of the save goes into looking up each text in the shared-strings table. Saving should spend far less time deduplicating texts and should still produce the same shared-strings part.

Right now the shared-strings table keeps an std::unordered_map from QString to index, using a custom TextHash that reads the UTF-16 units eight bytes at a step. That hash already replaced Qt's hash, which was the earlier cost. The remaining cost is the map itself: it allocates a node per text and follows pointers on every lookup. I'll replace it with an open-addressing table kept in a vector of slots. Each slot holds the entry number, which is the index plus one so that zero means free, and the upper 32 bits of the hash as a tag. That way most probes can be rejected without comparing strings. The table size stays a power of two with linear probing, and I grow it before it would become more than half full.

The hash becomes a free function in the source file. When the table grows I rehash from m_texts, because only the tag is stored. Dropping the map also lets me drop the unordered_map include. I'm adding a count() accessor. Tests should cover repeated texts returning the first index, the empty string, and enough distinct texts to force several rounds of growth with indices still stable.